Three things in the account enquiry screen need fixing. Account suggestions should show each account's parties, joined with " / " and with blank ones skipped, and fall back to the account name when no party is filled in. The transaction search field should keep focus when it is backspaced to empty, so typing carries on and keeps filtering. Its clear button should empty it, show all rows again and move focus away. The orientation chosen in the print dialog should reach the print job, and a single transaction should print A4 portrait. Tests should pin all of this down.

The enquiry screen's test file holds the expected behaviour, so I start there. Three user-facing problems need coverage: what the account suggestion list shows, how the transaction search field handles focus, and whether the page orientation reaches the printer. The printing cases have matching checks in the all-postings tests, where a transaction print is expected to be A4 portrait. The ledger and balances tests are changing too, but they concern other screens.

For suggestions I want each entry to read as the account number, a newline, then the parties. The parties are par1 and par2, each trimmed, blanks dropped, joined with " / ". If both are empty or whitespace, the entry shows the account name. The edge cases go in one reply. P1 has padded parties and must give "Nkosi / Dube". P2 has a whitespace-only par1 and an empty par2 and must fall back to "Estate Late M Dube". P3 has only par2 and must show "Mokoena Inc" with no stray separator. I read the rows from the account field's results view through Qt::AccessibleTextRole. That is the text the delegate exposes, and it is not tied to painting. The results view has to be reachable from the filters' account field for this to work, and I still need to check that accessor.

The search field problem is that emptying it, probably through the same path that handles a cleared filter, takes the focus away. The next keystrokes then go nowhere. I want two ways of emptying the field to behave differently. Backspacing to empty is still typing, so the field keeps focus, and typing "row 2" must both land in it and cut the table from three rows to one. The clear button is a deliberate "done", so it empties the field, restores all three rows and moves the focus elsewhere. The line edit's clear button is an internal QToolButton, so the test finds the visible tool button among the edit's children and clicks it. That relies on only the clear button being visible once text is present, which I should confirm.

For printing, the account document goes through a FormDialog before the print runs. That dialog needs an orientation choice, and the printed job must carry it. I loop over both choices: landscape at index 1, then portrait at index 0. Running landscape first means a default of portrait cannot pass by accident. Each pass closes the previous status message, so the "Print job submitted." check applies to the new job. It also reads jobs.last() rather than the first job. Every job must still use the account_enquiry_AB_12_3_ file-name prefix. The combo box is found by the object name "orientation", so the dialog must set that name.

A single transaction printed from the details dialog has no orientation question. Its job should record portrait, since the document is A4 portrait, and this matches the all-postings expectation. The fake printing environment therefore has to record an orientation on each job, using platform::PageOrientation, and the real print path has to pass it through.

The tests need to pin down the exact suggestion strings, including the fallback and trimming cases. They need to cover focus kept after backspacing with typing still filtering, and focus released with rows restored after the clear button. Finally they need the chosen orientation on each printed job and portrait for one-transaction prints. I also need QListView included for the results view.